A drawing with many features uses more memory than it needs. Every feature carries its own source-table number, and once a single label appears, every feature gets a height and an angle, zeros for all the non-label ones. The per-feature cost should drop, and a large drawing should build without arrays overgrowing, while source table, height, angle and text lookups give the same answers as today.

Today Drawing::add takes a table number and pushes it into tables_, one byte per feature. But that number is fixed by the feature kind: points come from grids 1, 2 and 3, lines from 5, labels from 6 and parcels from 8. For plot-file drawings it is 0. So sourceTable can be derived from kinds_ and the plot-file flag. Heights and angles are also wasteful. After the first label, every feature gets two floats. I will keep them in the label's own text run instead, as a small fixed header in texts_. text() then skips that header, and height and angle read it from there and return 0 for other kinds.

The table parameter leaves add. Every caller has to change: the loaders, the render test here, and the index test. The overflow check must count the header bytes. It must also cap the feature count, because the index probably keeps marks in the top bits of a feature number. A reserve call sized from the row counts avoids the slack of growing arrays. Tests should pin down label text, height and angle, and sourceTable for each kind.